The amount cells in the Table 6.1 and SKE pages show numbers the programmer's way, as in 2001.00 or 1234567.89, while every other place the accountants look writes them as 2 001,00, with a comma before the kopecks and a narrow no-break space between thousands. Amounts should appear that way whether they come from the report or the user has just typed them and left the cell, always with two decimals. Typed 12,5 should read 12,50 afterwards. The cells must also still accept a full-size amount once the grouping spaces are counted.

Right now the float cells, both those rendered into the SKE row HTML by RQTarvikSKEView::BuildSKERowHtml and those created by the Table 6.1 add-row script, show their values with a dot and no grouping: 1.50, 100.50, 1234567.89, 2001.00. When a user types a value with a comma and tabs out, the cell keeps the text exactly as typed, so 12,5 stays 12,5 and a filtered 0,2x ends up as 0,2. Input already takes the comma as the decimal separator; only the display side is out of step with it.

What I want is one display form for every float cell: comma decimal separator, exactly two decimals, and U+202F between thousand groups. I am using the narrow no-break space and not a plain space because a plain one could break the number across lines in a narrow cell. It also sits less naturally in a figure the user has to read as a single number. The same form must come out when the page is built from a report and when a cell is reformatted after the user leaves it. The expectations for FOT_P_2 becoming 2 001,00 and for C2_1 becoming 12,50 on leaving pin both paths. Integer cells are outside this. RATE_INC keeps maxlength 2 and cppType int, and WRK_P typed as 12 still reads 12. The activity code 01.11 is a code, not an amount, and must keep its dot.

The grouping characters lengthen the text, and every float cell carries maxlength 17, both in the skeleton HTML and in the element.maxLength set by the add-row script. A large amount formatted with separators could overrun 17, and then the user could not edit or retype it without deleting characters first. So I am raising the limit to 22 for all float cells in both places, which probably leaves room for the separators on top of the digits the old limit allowed. This has to be done in the generator for the skeleton cells and in the script builder alike. If I miss one, rows added with the button will behave differently from the page's first row, and that is exactly what TheCellsOfAnAddedRowFilterKeysByTheirType is guarding against.

There are some edge cases. Negative values need the minus kept in front of the first group, so -0.125 should come out as -0,12 with the same rounding as before, and only the separator changes. Zero amounts read 0,00 in the SKE grid. In Table 6.1 WRK_P still shows empty for zero, so whatever does that has to keep working with the new form. Reading values back is another question. Once the page shows 1 234 567,89, saving has to parse the grouping spaces and the comma back into the same double, or a round trip through SaveToDocument would lose the amount. The parsing path for float cells needs a look to confirm it strips U+202F.

In the SKE row tests, the expected values array takes the formatted strings, with a comment saying they follow accountants' practice, and the kSkeCells skeleton expects maxlength 22. The add-row script test expects maxLength 22 for FOT_P, FOTINV_P, C1 through I3, RATE_MIS_P and MIS_ALL_P. The view tests check the display after loading and after leaving a cell.

The tests should also pin that a value with more than one thousand group gets a separator between each group, as 1234567.891 does. They should pin that decimals are always padded to two after a user edit, and that integer and code cells are left exactly as typed.